In the presets window, when a preset picker has keyboard focus (for example the Dark Mode picker in the shared settings), pressing Ctrl+W or Escape does nothing. The window stays open. The picker swallows the keys before the window can act on them. Users who tab into a picker and type a letter to choose an entry expect the usual window keys to keep working, and then find they can't close the editor without using the mouse. Ctrl+W and Escape should close the editor from a picker too. Typing a printable letter in the picker should still jump to the matching entry.

PresetPicker is a QComboBox subclass. It already overrides wheelEvent, but it leaves key handling to the base class. QComboBox's keyboard search matches an entry against whatever text the key event carries. Ctrl+W arrives with a control character as its text, and Escape probably does as well, so the box treats them as search input and accepts them. The event then never propagates, and the window's close shortcut or Escape handling never sees it. That fits the symptom: the keys work until a picker has focus.

The fix I want is narrow. I'll override keyPressEvent in PresetPicker. When the event's text is non-empty and its first character is not printable, I ignore the event and return, so it travels up to the window. Everything else goes to QComboBox::keyPressEvent unchanged. A whitelist of specific chords would be the other option, but it would miss other window keys and would have to be kept in sync with whatever the window binds. Filtering on printability addresses the actual cause, which is that non-text got used as search text. Keys with empty text, such as the arrow keys, still reach the base class, so arrow navigation inside the box is untouched. The header needs the override declared next to wheelEvent, and the source needs QKeyEvent included.

The test runs under real X11 input so the whole path is exercised. It opens the presets window, tabs to sharedSettingPicker(0), and types "t". It then waits for the picker to show "Turn on", which shows that letter search still works. Next it sends either Escape or Ctrl+W and expects the window to be gone or hidden. It loops over both keys. A QPointer guards against the window being deleted, and any survivor is closed and deferred deletes are flushed between iterations.